The fillet, scale, distance and segment-measurement buttons in the editor do nothing when clicked. The mouse handler and the new scale tool now run the blocks for these tools, but the user has no way to start them. Each button should arm its tool.

Right now wire_editor hooks up the clone buttons and the other edit tools to their editor handlers. filletButton, scaleButton, distanceButton and segmSelectButton never get an on_click, so their tools can't be reached from the UI. The mouse handler already dispatches on scaleToolMode, measureMode and filletMode. onclick_scale_dn lives in the reshape tools header, and this file doesn't include that header yet. I'll include it and keep the editor includes in alphabetical order, the same order the mouse handler file uses.

The mapping needs care because the names are unclear. distanceButton goes to editor::measure2 and segmSelectButton goes to editor::measure, not the reverse. filletButton goes to on_but_filleter. I still need to check that measure and measure2 set the kMeasureSecondPoint and kMeasureSegmentHover modes I'm assuming, and which header declares them. A test should click each button and check that its tool arms. For scale, clicking with no selection should show the notice and leave the tool off. Clicking while busyFlag is set should only warn.